When writing the configuration for the PIC16F716, the ID words are taken from the ID text boxes, but the main window never shows what ID word 2 became. For this chip the two bytes of ID word 2 should appear in the main window's Text2 and Text3 boxes, in upper-case hex without a leading zero. That way the user can see what was written. Other devices should stay as they are.

Today takeIdWords reads the four ID boxes through idWordOf. It stores each word into CFG_Image as a high byte masked with 0x3F and a low byte. It has no access to the device's layout, so it cannot do anything device-specific. Write_CFG calls it only when layout.idWords is IdWordsSource::Boxes. So I'll pass the profile's ConfigLayout in and gate the display on a per-device layout flag, set true only in the pic16f716 profile. I prefer that to checking the device name, because the profile system already expresses such differences through layout fields.

The display happens right after word 2 (k == 2) is stored, and it uses image[4] and image[5]. Because of the mask, the high byte is already trimmed to 6 bits. For the text I need a small formatter that writes a byte in upper-case hex and drops the leading zero below 0x10, reusing hexDigitChar. I expect hexDigitChar keeps only the low nibble, so passing the full byte works for the second digit, but that needs a check. A test on PIC16F716 should set Text_ID3 to "0a5". It should then check that the chip holds 0x0A50 at 0x2002, that Text2 reads "A" (the no-leading-zero case), and that Text3 reads "50".